When the driver end signals two events that belong together, the host's waiter can wake on the first event before the second is set, and so it sees a half-finished update. The driver should be able to set both events in a single step, with no yield between them. A waiter of the driver's own also needs a way to stop waiting on demand.

Right now CChildProcess::SetEvent signals one event and then yields. CIpcEvent::Set does the compare-and-swap and then calls FutexWakeAll right away. If the driver sets EVT_UPDATE_READY and then EVT_TRIGGER_DSP, the host can run between the two calls and find the second event still clear. The driver socket also calls sched_yield inside StampDatagram, which probably hides this race more than it fixes it. My plan is to split Set into two parts. Signal does the compare-and-swap and reports whether the word was unsignalled before, and so whether a wake is needed. WakeWaiters does the futex wake. SetEvents then signals first, then second, and wakes each event only after both are signalled. It does not yield.

SetEvents has to reject the call if either index is wrong for this end. It uses the same MayUse check that SetEvent uses, so nothing is touched on a bad index. GetWaitableEvent returns the raw CIpcEvent only for events this end waits on, and returns null otherwise. That lets a waiter use WaitUnlessCancelled. The test should cover several things. SetEvents fails on the wrong end. GetWaitableEvent returns null for the wrong end and for IPC_EVENT_COUNT. Across repeated rounds, a host thread woken by EVT_UPDATE_READY must always find EVT_TRIGGER_DSP already set.